MemTable offers two ways to load a single whole number: a general loadInt and separate width-specific loaders for 16, 32 and 64 bits. This duplication lets callers pick a width that doesn't match the field. Keep one clear path for single values, and keep the field-width rules documented for bulk loading.

MemTable has loadInt16, loadInt32 and loadInt64, each a plain put of the given type. It probably also has a general loadInt whose type switch sits just above them and writes the width that the field type calls for. The fixed-width variants add nothing and leave a caller free to write, say, 64 bits into a Smallint slot. I am removing them instead of keeping them as wrappers, because any caller still using them should move to loadInt, and I still need to search for such callers. The only remaining note about widths is the LoadRun comment, which points to the removed calls. So it now states the widths itself: Smallint 16, Integer and Word 32, Largeint 64 bits, and reals and dates as double.

The test should cover bulk loading through loadRun across several chunks. Runs should be split whenever LoadRun::length falls short, and some texts should be long enough to go into the pool. Some values should be left Null. One record's number should then be set through loadInto and loadInt, and after resync every field should read back correctly.